The engine-message decoding code and the update types it produces do not follow the project's naming rules. File-local helpers are written in PascalCase, as if they were public API. The `Stream` and `EndKind` enumerators, and the session's stream-index constants, use mixed case or a `k` prefix instead of upper snake case. A few lines also run past the formatting column limit. I want these names and lines brought in line with the convention so the naming and format checks stop flagging them. Callers will then write, for example, `VornUpdate::Stream::MAIN` and `VornUpdate::EndKind::COMPLETED`. Decoding behaviour must not change at all.

In the decoder's anonymous namespace there are five helpers: `ToNumber`, `Number`, `SplitFirst`, `Retry` and `Event`. `ToNumber` parses a whole string with `std::from_chars`. `Number` falls back to 0. `SplitFirst` cuts a string at its first '@'. `Event` builds a `VornEngineUpdate` from an event code and its payload, and `Retry` builds one from a retry payload alone. The public entry points, `DecodeProgress`, `DecodeEvent` and `Decode`, call these helpers. The names of those three entry points already fit the convention for public functions, so I leave them alone. The helpers are internal, so the rule for them is lower camelCase.

A plain lowercasing does not work for every helper. `Number` cannot become `number`, because `DecodeEvent` has a local `int64_t number` and the loop in the retry helper has `int* number`. Either one would hide the function inside its own scope. I call it `numberIn` instead, which reads naturally at call sites such as `numberIn(payload)`. The same problem applies to `Retry`. Its body declares a local `VornUpdate::Retry retry`, so the function becomes `retryUpdate`. `Event` can become `event`, because nothing in that file uses the name for a local. `ToNumber` and `SplitFirst` only need their first letter lowercased.

The enumerators are the larger part of this work, because they cross file boundaries. `VornUpdate::Stream` goes to `MAIN`/`AUDIO`, keeping the values 0 and 1. `EndKind` goes to `COMPLETED`, `STOPPED`, `FAILED`, `SERVER_CREDENTIALS`, `PROXY_CREDENTIALS` and `FRESH_URL`. The default member initialisers in `ConnectionStatus` and `Ended` have to follow. In the decoder, `Decode` picks `AUDIO` or `MAIN` from the message id, and the connection-status case builds its update with `Stream::MAIN`. The session code has `kMain`/`kAudio` size_t indices, which become `MAIN`/`AUDIO`. Its file-local `ShiftedEntries` becomes `shiftedEntries`. Those constants live in an anonymous namespace in a different scope from the enum class. I don't expect a clash, but I should still confirm the build is clean. `VornClaimResult::Created` is also used in the tests as `CREATED`, so that enum is part of this change too. Every other user of these enumerators in the project still needs a search and an update.

Renaming the enumerators leaves the casts unaffected. The resumability case casts a number to `VornResumability`, and nothing about that depends on enumerator spelling. Because `Stream` keeps explicit values, any code that casts to or from it keeps working.

A few longer lines need to wrap to satisfy the formatter. These are the resumability return, the connection-status return now that it says `MAIN` and `numberIn`, and one test case row for server credentials. This is purely layout.

Nothing here changes behaviour, so the tests need only mechanical updates to the new enumerator names. The decode tests already pin the behaviour that matters. They check that an audio event yields `Stream::AUDIO` both on the decoded message and inside its `ConnectionStatus`. They check that malformed progress such as "12@x@ " is rejected and that a browser message is not decoded. The end-kind table maps each engine error to its `EndKind`, status text and error text. If those tests pass after the rename, the decoding and session results are unchanged. A clean run of the naming check confirms the convention itself.